The tests have no fixed copy of the bytes of the format's worked example: one level with a house, a ball, a boulder and a viper, 58 bytes long. Checks of the game file writer and reader need it as an expected value that does not depend on the code under test.

The test helpers can build a game from source text. `WorkedExampleLevel` and `GameText` default to the worked example's header and level, and `Build` runs them through `SourceParser` and `GameFileWriter`. Nothing holds the bytes that output should equal. A test that compares the writer's output with itself proves nothing, so I want the 58 bytes typed out literally, next to the byte-holding helper in this header. Deriving them from `WorkedExampleLevel` would only repeat the writer.

The header is a 32-byte block: 0x41, 0x01, then "Hra1" padded with 26 spaces. I build it as a string and append the remaining 26 level bytes from an int list, casting each to `std::uint8_t`. Two things need care. First, the hex escape `\x01` must not take in the letter after it; 'H' is not a hex digit, so it stops. Second, the total must come to exactly 58. A test should assert that size. It should also check that building the worked example text gives exactly these bytes, and probably that the reader loads them back into the expected level.